The native API WebSocket server has no way to tell, from a connection's Origin header, whether the page opening it belongs to the running application. The server needs one place that makes this decision. It should accept bundled file pages, the local page host, and the application's own hosts. It should also accept pages served by the development server the current application was started from, which today the runtime does not remember at all. Anything else, or a missing or malformed origin, should be refused.

Today `ApplicationOrigin::isApplicationOrigin` works on a parsed `URL` through `isApplicationHostURL` and `isApplicationFileURL`. `NVURLProtocol::canInitWithRequest` checks `kLocalhost` and the current application's `hostsArray` inline. An Origin header is a bare string, though. If I pushed it straight through `URL::URLWithString`, a path, query, fragment or userinfo would slip past. So I add a strict normalizer. It requires `scheme://` and then refuses any of `/?#@\` after it. It accepts only http and https with a non-empty host, and returns `webOrigin` of the URL, which spells default ports out. That gives me one canonical form for comparisons.

The acceptance rules are these. The literal `file://` origin passes. http localhost passes on the default port. A host the application declares passes on its scheme's default port, and localhost is excluded from that branch so it cannot come in over https. The host is lower-cased for the localhost check. Everything else passes only if its normalized form equals the development server origin. To share the host lookup, I split `NVURLProtocol::isApplicationHost` out of `canInitWithRequest`.

The development server origin has to live somewhere readable from the WebSocket server's thread. So `ApplicationManager` gets an atomically swapped immutable string snapshot, like `currentApplication`. `startApplication` sets it from `features->serverOrigin()` through the same normalizer once the path checks pass. Tests should pin down three things: it reads "http://192.168.1.20:8080" after a start, "https://dev.example.test:8443" when a scheme and port are given, and empty after a refused start. Origin tests should cover a missing origin, trailing paths, explicit default versus other ports, and case in the host. The WebSocket server then has to call this check on upgrade, which still needs wiring there.